While a report runs, the progress window only redraws and is otherwise frozen until the run ends. Screen reader users also hear nothing as the steps change. The window should stay responsive, and each step should be announced as it appears.

Right now showStep sets the step text on stepLabel and, when reportStepPercent gives a value of zero or more, sets the progress bar. It then calls repaint(), because, as its comment says, the run does not return to the event loop until it ends. A forced repaint paints the widgets, but nothing else that needs the event loop gets handled. That probably includes the accessibility updates that would let a screen reader announce the new label text. Once the run hands control back to the event loop, which is the part of this work that lives outside this class, that repaint() and its comment are stale. I drop them and let normal update handling do the painting.

For the announcements I rely on the label's text acting as its accessible name, so I don't give stepLabel a fixed accessible name the way progressBar gets tr("Report progress"). I add a comment in the constructor so nobody adds one later and silences the steps. A test should check that after showStep the label text matches reportStepText. It should also check that a negative percent leaves the bar's value unchanged.